Two host mistakes are reported as something they are not. A request too large to fit in one frame surfaces as WRITE_FAILED, a broken pipe, so the host blames and replaces a healthy renderer. A result callback that calls measure(), render(), clearCache() or shutdown() on the same service waits on the very request running the callback. Both should come back as a distinct kind of error with stable codes, telling the host the request itself is at fault and no renderer is.

Today the error header sorts codes into kCancelled, kRendererError, kStartFailed, kTimeout, kProtocol and kInternal. Nothing in it means "the caller asked for something impossible". So Client::send lets the frame writer refuse an oversized frame, and that refusal becomes kProtocol/WRITE_FAILED. The service layer then treats it as a broken stream and restarts renderers for a problem no renderer can fix. A re-entrant call from a result callback has no error to return at all. It just waits on the request that is running the callback.

My plan is to add ErrorKind::kInvalidRequest and two codes, REQUEST_TOO_LARGE and CALLED_FROM_CALLBACK, in the codes namespace next to the existing ones. I will extend the mapping comment at the top so each kind still lists its codes. I considered reusing kProtocol with a new code. I rejected it because callers switch on kind, and protocol failures mean "replace the renderer", which is exactly the wrong reaction here. kInternal is wrong too, since the library itself did nothing wrong. errorKindName needs a case for the new enumerator, and any exhaustive switch on ErrorKind elsewhere probably needs one as well.

Elsewhere, Client::send checks the JSON length and total frame length against the frame limits before writing, and returns REQUEST_TOO_LARGE without touching the pipe. PreviewService records, in a thread_local, which service's callback the thread is running. measure, render, clearCache and shutdown then refuse with CALLED_FROM_CALLBACK. cancel(), setFonts(), stats() and options() stay allowed from a callback.

Tests should pin down three things. An oversized text fails with kInvalidRequest and the renderer's pid is unchanged. Each forbidden call from inside a callback returns CALLED_FROM_CALLBACK rather than waiting. cancel() from a callback still works.